When the sender in the send window is written with a display name, such as "Café Team <shop@example.com>", the outgoing mail is not handled correctly. The envelope sender should be only the bare address, while the From header keeps the display name, including non-ASCII characters, as the user typed it. Recipients should see a friendly sender name, and the relay needs a valid bare address for the envelope. The end-to-end loopback send test should cover this case.

Right now the loopback test fills From with a bare address, "shop@example.com", and compares only the server's "from" field with subject and html. With a bare address the envelope sender and the header are the same string, so the test cannot tell whether the sending code keeps them apart. With a display name, the whole From text probably ends up as the SMTP MAIL FROM argument. That is not a valid envelope address, and it could also lose or mangle the non-ASCII "é".

I want the sending code to pull the address out of the angle brackets for the envelope and keep the full display form for the header. The header should be encoded as needed so the test server decodes it back to "Café Team <shop@example.com>". Edge cases to keep in mind: a bare address with no brackets has to keep working as before, and the display name carries an accented character that must survive the round trip. The test server probably needs to report the envelope sender separately, as "mail_from", next to the decoded header "from". That server change is still to be checked.

In the test I use the display-name form and assert, for every received message, one joined string: the envelope sender "shop@example.com", then the header "Café Team <shop@example.com>", the subject, and the html body. Joining them keeps any mismatch readable in one line. The existing checks that every sendable address gets exactly one message, and that the saved list holds the entry, stay as they are.